The networking layer keeps its connection slots and other session state in hidden global storage. Callers have to remember to call a separate reset before starting a game, and tests and benchmarks do the same between runs. Any caller that skips the reset starts from stale state. The session should be a value that callers own and hand to the host, join, exchange, send and shutdown calls. That makes it explicit which session each call acts on, and a fresh start should no longer depend on a manual reset.

Today runGame resets the player table, calls resetConnSlots, and then chooseGame. chooseGame either runs the setup dialog or hosts or joins straight from the command line. hostGame and joinGame reach netHostStart and netJoinStart, and those work on state the networking code keeps privately. The only sign of that state at this level is the resetConnSlots call. The test fixtures and the host benchmark repeat the same pairing of reset and start, and the benchmark also resets again after netShutdown. That repeated ritual is the smell: the state exists, it has a lifetime, and nothing names it.

My plan is to pass a NetSession by reference down the chain. runGame hands gameNet to chooseGame. chooseGame passes it to runSetupDialog, hostFromCommandLine and joinGame, and hostGame and joinGame pass it on to netHostStart and netJoinStart. Passing it explicitly is better than wrapping the old globals behind a new accessor, because tests can then see exactly which session they drive. Once the session owns its state, the separate resetConnSlots call in runGame should go. I still need to confirm that netHostStart, netJoinStart or netShutdown now leave the session in a clean starting state, since the benchmark calls netShutdown then netHostStart again with no reset between them. The per-message assembly state also moves into the session, so applyNetMessage takes net.assembly.

Everything else that touches the network has to take the session too: netExchange, netSend, netWait, netShutdown, runStep and runSetupDialog, and every caller of them. Tests should check that a host started after a shutdown hands out slots and relays records the same as a first start, with no reset call anywhere.